Each monitor's show is about to prepare its next photo on a worker while the tiles travel, so a slow share or a stuck read no longer freezes the screen. The file catalogue cannot support this yet. Taking a file marks it seen at once, so a photo prepared but never shown (the saver closes first) is remembered as seen. A file that fails to load could be picked again in the same pass, and a rescan at the end of a pass could offer a file that is still being prepared. A file should count as seen only once it reaches the screen, and each file should still be shown once per pass.

Right now the catalogue takes a file through `PickNextFile`, which probably records it in `seenFiles` straight away. That works when the file is loaded and shown in the same step. With workers, a file leaves `filesToSee` long before it is shown, and it may never be shown at all. `GiveBack` already returns the files of tiles that are gone, through `ForgetFile`. The close then writes the memory with "1" for seen files and "0" for files not yet seen.

I could keep the present path and forget the file again when it is not shown. But that makes `seenFiles` briefly wrong, and a failure would need its own undo. Instead I want a separate `aheadFiles` list: files that are out of `filesToSee` but not in `seenFiles`. `TakeAhead` picks as usual, pops the entry that `PickNextFile` pushed onto `seenFiles`, and skips files that `failures_` already holds. It also saves and restores `currentFile`, because a refill may be under way on the UI side. `AheadShown` moves a file into `seenFiles`. `AheadFailed` drops it and records the failure. `GiveBack` checks `aheadFiles` first, and `Close` gives back everything still ahead before it writes, so those files are stored as unseen.

The tricky edge is the end of a pass. Taking the last file calls `RefillCatalogue`, and a fresh scan finds the files still ahead again. They must be taken out of the new `filesToSee`, or they would be shown twice. A file that failed may come back in the next pass, but not in the current one. A path that two patterns list twice must not be retried after it fails; when nothing usable is left, `TakeAhead` returns an empty string. The loop also stops when `Stopping()` holds. Since workers log their failures from their own threads, `tk::Log` needs a mutex around the capture.

The tests should check these points. A file taken ahead is not seen until `AheadShown`. The close writes the never-shown file with "0" and the shown one with "1". A failed file is skipped in its pass and offered again after the rescan, and the rescan leaves out the files still ahead. Finally, a failed duplicate leaves `filesToSee`, `aheadFiles` and `seenFiles` all empty.